The cutter simulator is too forgiving to catch mistakes in the program that talks to it. It answers commands that were never preceded by an init, silently skips stray bytes, and reports nothing when a conversation breaks the protocol. When it refuses a language write, the reason it gives is vague: it does not say which line, group or item is wrong. Also, when the program closes the link right after a write and reopens it at once to read the language back, the write has to count as finished.

Wanted: strict checking by default, a distinct exit status for protocol violations, and precise refusal reasons.

At present the simulator answers whatever command arrives. The protocol tests open a link and send QUERY or READ_LANGUAGE straight away. The split-and-joined test even has a "noise before" row that expects leading garbage like "\r\n  xyz" to be skipped. A client that forgets the init, or leaks bytes onto the line, therefore passes against the simulator and only fails against a real cutter. The refusal texts are fragments like "for item \"Blade type\" is sent with maximum length 12" or "the English language is selected". They say something is wrong but not where in the block it is.

I want every conversation to begin with the init "\x1b;@:". Bytes that fit no command should count as a protocol violation. A violation should show up in the exit status, and the tests take 65 for it. In strict mode the cutter side treats an init as selecting English, so a write has to follow an explicit SET LANGUAGE CUSTOM. That is why the English-selected row should now read "a write needs the custom language", and why it is the one refused-write row that ends in a violation. A block the cutter merely refuses is not a violation and still exits 0. I keep the forgiving behaviour reachable behind an option rather than dropping it, but strict is the default so that the tests exercise it.

The parser's edge cases matter most. The init may come with or without its line feed. It may be joined directly to the next command ("\x1b;@:QUERY."). It may be cut into pieces ("\x1b;", "@:", "\n") across writes. It may have its line feed arrive in the next write, ahead of a command. In none of these may the line feed or the following command be taken for a stray byte. The split test should therefore send the init first, then check after terminate that the error output holds no "protocol violation". The "noise before" row goes away, because noise is now exactly what should be refused.

Refusal messages should name the line number, the group and item by their cutter names, and the exact offending text, with control bytes escaped as \x09 and non-ASCII bytes as \xDC. I also want to reject more malformed blocks. That covers a text longer than its maximum length, a control byte inside a text, and a wrong item count on a group line. It covers numbers padded to two or four places instead of three, a missing closing quote, a LF without CR, a missing empty line before a group and an extra empty line before an item. Trailing lines after the last item, and a block that ends before the last group, are refused too. A small row helper in the data function keeps these rows readable.

Because the init now counts as a command, faults triggered on the Nth command shift by one. The fault tests move garbage=2 and no-prompt=2 to 3 and send an init first. USB replies to the init as "\n>" and serial as "\r\n>", so the CR-stripping fault is checked on the init reply too. Every test that opens a new connection has to send an init again, since each connection is its own conversation.

Finally, the program closes the link after a write and reopens it at once to read the custom language back. Closing the link must end the write, however soon the next bytes come, rather than letting the new connection's READ_LANGUAGE run into the pending block. The test runs ten rounds: it changes item 2, writes, closes, reopens, and reads back. Each time it compares the item's custom text with the merged document. At the end it expects exit 0 and exactly ten "write taken" entries in the error output.